When the Windows build runs under Wine, the peer-owner check always refuses loopback clients. Wine's TCP table lists the connection but leaves its owning process as 0. Because of this, the test that a client in the same process passes is skipped under Wine. The check should still recognise a same-user client under Wine. The test should run there rather than be skipped.

Today PeerIsOwnUser on Windows looks up the client's end of the connection in the system TCP table and takes its pid. It then compares that process's user with ours. Under Wine the pid comes back as 0, so the owner can't be resolved and the check returns false. The OwnClientIsOwnUser test just calls GTEST_SKIP under Wine. Pid 0 is never a real client on Windows, so I can treat it as "owner unknown". When we're under Wine, I can then fall back to the host's /proc/net/tcp and tcp6 through Wine's Unix path mapping. Wine's sockets are the host's, so this keeps the check about who is connecting. Reusing TcpTableOwnerUid for this means moving the address formatting out of the POSIX file into shared helpers.

The test should stop skipping. Under Wine, the peer string will be "uid N" instead of "pid N", so I'll only check that prefix there and keep the exact pid check on Windows. I'm also adding a test that a listening socket, which has no peer, is refused. That guards the new fallback against ever accepting something with no connection.